Several source, header and test files have lines that run past the project's line-length limit or do not match its formatter style. Examples are the loop that fills `qd` in `PeakResiduals::Evaluate` and the ternary that picks the derivatives in `AddJacobian`. Bring these files into line with the formatter so style checks and diffs stay clean. Nothing should change in behaviour.

In `PeakResiduals::Evaluate`, the loop that pushes `BackscatteringQd(g.angleDeg, e.values.lambdaNm, e.values.thicknessNm)` into `qd` sits on one over-long line. In `AddJacobian`, the conditional that chooses between `MissingModeDerivatives` and `ModeDerivatives` wraps in a way the formatter would not produce. The same kind of over-long lines shows up in the derivative helpers, the warning builders and the accuracy tests. In the `PeakEvaluation` header, the trailing comments are aligned by hand. The likely cause is that these files were last edited without running the formatter under its current column limit.

I'd rather run the formatter over every affected file than hand-wrap only the worst lines, so the layout stays the one the tool will keep producing. The result is that the loop body goes on its own line and the ternary breaks before `?` and `:`. Because only whitespace and line breaks move, the evaluation order and the Jacobian values cannot change. Things to check are that no argument list or string concatenation is split in a way that alters meaning, and that the realigned header comments still sit beside the right fields. No new test is needed: the existing fit-accuracy tests should pass unchanged, and a formatter dry run over the tree should probably report nothing afterwards.